When the program cannot write its log file, the error the user sees ends with Qt's English error text. For example, it gives a bare system string when the folder is missing or when a folder sits where the log file should be. The rest of the program speaks Italian. I want this message to say in plain Italian why the log could not be written, name the path in the platform's native form, and end with a full stop. Other write failures in the program should read the same way.

Today `Logger::log` opens the file for append and throws `Errore` 75 if that fails, or 61 if the write or flush falls short. Both messages are built from `file.fileName()` and `file.errorString()`. The second one is Qt's English wording, so a missing folder or a directory named `log.txt` reaches the user as untranslated text. I could map `QFileDevice::error()` values, but they are too coarse: "open error" says nothing about whether the folder is missing or a folder has the file's name. The OS reason lives in `errno` just after the failing call. So I clear `errno` before `open` and before write/flush, and pass whatever is left to a shared helper, `motivoSistema(codice, percorso)` from `base/MotivoSistema.h`. The archive-creation code is adopting the same helper in place of `strerror`. The helper gets the path, so it can tell the cases apart, for instance by naming the missing folder.

Both throw sites would now repeat the same template, so I move it into one `[[noreturn]] fallisci(numero, percorso, codice)` in the anonymous namespace. It keeps the error numbers 75 and 61 and the source "Logger", and adds `QDir::toNativeSeparators` and a closing period. One caveat: `errno` is probably only meaningful when the failure really came from a system call. The helper needs to cope with 0 or a stale value, and that still needs a look. The test should build the exact expected description for two cases: a directory sitting at `log.txt`, and a nested folder that does not exist.